Roads carrying the closed-rails extension do not get proper collision geometry from the room polygon builder: the rails beside a road are not turned into collision polygons as they are meant to be, so cars can pass through rails they visibly hit. Rooms using this extension should yield polygons for the road surface, the sidewalks with raised kerb sides, and rail bands that lean slightly outward from the road edge. The first row's closed ends should be included as well. This matters for any level that fences a road with rails.

The builder walks a room's SDL codes and emits collision polygons. Flat fans go through a helper that only builds a polygon at a single height, and only when the sphere straddles that height. Sidewalks get their kerb side lifted by `KerbLift`. I still need to check how `Extension` treats the closed-rails bit; probably it does not turn the rail into usable geometry. The rail needs points that do not exist in the vertex table, and fan triangles that are not flat.

For each row vertex on a rail, I will derive a point a third of the rail height out from its inner neighbour, along the flat direction between them, at the vertex's own height. If the two vertices coincide, the length is zero and there is no direction. In that case I return the vertex itself rather than divide by zero. I will generalise the flat-fan helper so the height is optional. With a height, it keeps the straddle check and `MakeFlatPoly`. Without one, it emits plain triangles through `MakePoly`. That is better than writing a second fan routine that repeats the span culling. The generated points must live somewhere. They probably go into the spare vertex pool, so `SetupSparePool` and the rail code must agree on where that pool sits.

The test builds one room by hand. It uses nine vertices, a texture whose materials are 4 and then 5 for the sidewalk, an extension with flags 0x2010 and the operands 256 and 0, and a two-row road of four points per row. It asserts exactly nine polygons and their material sequence: six road and rail polygons with material 4, then sidewalk, road, sidewalk. It also checks one rail band's geometry.

In that band, the far vertex is row 1's rail point at x = -0.333, y = 0.75, z = 10, which is a third of a unit outside the left edge. The near vertex is at the origin. It also checks that the kerb side of a sidewalk sits at 0.15. The room is created with `lvlSDL::Create` and held in a `unique_ptr`, so the test needs `<memory>`.